On the create-video screen, the own-scene and own-model tiles accept any file the user opens. A file that is not a picture becomes the selection silently, and it only fails later when the video run starts. It should be refused at once, with the same red message the garment picker shows, and the selection should stay as it was.

Today `tapOwnTile` awaits `hooks_.openImage()` and gets back optional bytes. It only refuses when they are missing or empty. Anything else becomes `picture` with `selection = kCustom`, with no check that the bytes decode as an image. The hook also drops files it cannot read, returning nothing, which looks the same as a cancel. To refuse with a message that names the file, the hook has to return the file's name along with its bytes. So it now hands back a `FileDialogs::PickedFile`, with empty bytes when the file cannot be read, and the header comment and the tap docs need to say so.

I decode in the background with the shared picture check, as the garment picker does, rather than writing a local decode. That keeps the refusal text and behaviour in one place. Empty bytes should simply fail to decode and be refused too. Because the decode suspends, I check `self` again afterwards.

Tests should cover four cases:
- A cancel changes nothing and shows no message.
- A non-image or unreadable file calls `showFailure` with the refusal and leaves `picture` and `selection` unchanged.
- A real image becomes the custom selection.
- The tool is destroyed while the decode runs.